In the Options dialog, browsing for a language file and picking a named pipe hangs the whole program: the copy into the language folder waits for a writer that never comes. A pipe is not a language file. Choosing one should be turned away like any other unusable choice. Nothing should be copied into the program's language folder, the language list should stay as it was, and no language should be applied. Users should never be left with a frozen dialog because of what they picked in a file browser.

When the user browses, Command1_Click takes the chosen path and copies it into the program's language folder. That copy probably goes through a plain open-and-read, which blocks on a FIFO until a writer appears. The rest of the language code is being moved onto shared helpers that refuse anything but a regular file: ReadLanguageFile over RegularFile::readAll, the pipe check in UpgradeFirmware, and ReadOnlyFile opening through RegularFile::openDescriptor. So the browse-and-copy path should make the same check before it touches the file. Checking with QFileInfo first and then opening would leave a window between the check and the open, so I'd rather rely on the helper that opens without blocking and rejects non-regular files. The dialog code itself still needs a look to confirm which copy call it uses.

The regression test makes a FIFO in a temporary directory and feeds it in as the next browse choice. If the fix is wrong, the test must not hang the suite, so a rescue thread polls for up to 100 rounds of 100 ms. If the dialog has not returned by then, it records a failure and briefly opens the pipe for writing with O_NONBLOCK so the blocked reader can go on. An atomic flag tells the thread to stand down once Command1_Click returns, and the thread is joined before the test asserts anything.

The test then checks three things. The combo still lists only English. The program folder still holds only english.lng, so no pipe.lng copy was left behind. m_applied is empty, so no language switch happened. The test needs the POSIX headers for mkfifo, open and close, plus thread, chrono and atomic.